The queue chooser in the print jobs pane misbehaves while it is in use. Whenever the view model signals a change, such as a reload, a filter keystroke or a mark, the chooser receives its list of source queues as if it were new and rebuilds. An open dropdown can close or flicker even though its entries did not change. The chooser should keep its rows and stay open when the queue choices are the same, and update only when the choices themselves change. The job list should still refresh correctly on reloads and on filter changes.

Right now `PrintJobsViewModel` exposes `sourceQueueChoices` as a `QStringList` property on the shared `changed` signal. It stores the list in `m_sourceQueueChoices`, rebuilt in `written()` whenever the selection reports `Listing`. Caching it only avoids rebuilding the C++ list. QML still receives a fresh JS array every time `changed` fires, for any reason, and rebinds the chooser's model. The chooser then rebuilds its delegates and an open popup loses its state. That is the cause.

I'll expose the choices through a `QStringListModel` child instead, published as a `CONSTANT` `QAbstractItemModel*` property. The binding never re-evaluates, and rows change only through the model's own signals. In `written()` I build the choices as before, starting with `ModelTexts::allSourceQueues()`. I call `setStringList` only when the result differs from the current list, because `setStringList` resets the model even for identical contents. I'm keeping a `sourceQueueChoices()` accessor that returns the model's list for C++ callers. The GUI test should compare against that, since the chooser's `model` property is no longer a string list. The benchmark's read of it can go, because the accessor now copies rather than reads a cached member. The QML side, which probably binds `queueChooser.model` to the old name, needs a look so it binds to `sourceQueueModel`.

While here, I'm splitting the job list refresh. On `Listing`, a reload, `update` keeps the rows of jobs that remain. When only `Shown` changed, a new filter, `reset` starts the rows afresh. Tests should pin down the chooser's contents after loading. Ideally they should also check that an unchanged reload leaves the model unreset.